In the calibration mode group, the "All" checkbox for time-drift correction starts exactly where the "Time-drift correction" checkbox ends. The two captions read as one run-together line. There should be a clear gap between them, and the "All" box should still sit fully inside the group's border with the margin it has now.

Today the TDCor check spans from 100 with width 1860, so it ends at 1960, and TDCorAll begins at exactly 1960. Nothing overlaps, so the caption check in the tests, which between two captions only reported intersecting rects, let this through. That check now also reports captions on a shared line that are fewer than kGap (5) pixels apart, and this pair probably falls under that rule. I could shrink TDCor instead, but its caption may need the full width, so shrinking risks a cut caption. Moving the "All" box right is the smaller risk, and I move it by 30 to 1990.

That pushes TDCorAll's right edge from 2480 to 2510. To keep the same 40-unit margin to the frame's edge, I widen ModeFrame from 2520 to 2550. I still need to check that the wider frame doesn't run into whatever stands to its right. The test to pin this down is crossedCaptions coming back empty for the main window. That means no "runs into" or "over" report for TDCor and TDCorAll, and neither caption crossing ModeFrame's border.